When the desktop program is ended by the system, through SIGTERM, SIGINT or SIGHUP, or by a log-out, it does not end the way its own exit command does. The settings the user has changed in this run can be lost, and the open collection is not released properly. A modal dialog that is open at that moment can also get in the way of a clean close. A termination signal should end the window exactly as "Kestoryの終了" does, dismissing any open dialog first. A log-out request should write what would otherwise be lost, even if the session then kills the process.

Today the window only closes cleanly through its exit action or the close box. The existing exitClosesLikeTheCloseBox test triggers kAppExit and then checks three things: the window is hidden, the document is empty, and MainWnd/SizePict and MainWnd/state were stored. Nothing in the application reacts to a termination signal, so the process simply dies with the default action. A desktop log-out may also end the process without any close at all. In both cases writeSettings never runs, and the thumbnail cache's held-back entries are probably never flushed.

A signal handler itself can do almost nothing safely. So the application owns a small TerminationSignals object that turns the signal into a Qt signal delivered on the event loop. The app connects it, only when the new Options::endOnSignals is set, to a lambda that records the signal number in endedBy and calls a new CMainFrame::CloseForSystem. The option stays off by default so test programs don't grab process-wide signals unless they choose to. The real program's run sets it.

CloseForSystem cannot just call close(). A modal QMessageBox or an import's progress loop may be running a nested event loop, and closing underneath it would write settings and tear down the document while a caller is still on the stack. So it first calls StopImportsUnderWay and rejects the active modal dialog, or closes it if it is not a QDialog. Then it retries on a short timer until ImportUnderWay is false and no modal widget remains. Only then does it call close() and QCoreApplication::quit(). That way the close runs from the window's own loop, the same path as the exit command.

For log-out, I connect commitDataRequest to a new SaveForSession. It writes the settings and flushes the thumbnail cache but leaves the window open, since the session may or may not proceed.

The GUI test becomes data-driven with two columns, signalNumber and dialogOpen. The rows are the exit command (0), SIGTERM, SIGTERM over a dialog, SIGINT and SIGHUP. ProgramRun gains an endOnSignals parameter, and this test passes true. The test first calls SaveForSession and checks that SizePict 77 is stored while the window stays open. It then changes sizePict to 78 and ends the window by the chosen route, so the final check of 78 proves the close itself wrote settings again.

For the dialog row, a zero-time timer opens a modal QMessageBox parented to the frame. From inside that box's loop, another timer raises the signal, and boxReturned becomes true only when exec returns. QTRY_VERIFY then waits for both the return and the hidden window. EndedBySignal must equal the row's signal, or 0 for the menu. The document must be empty, and state must still be 1. The import test elsewhere should pin down that StopImportsUnderWay stops an import like its cancel button does. The command-line export needs its own signal handling, with exit statuses 128 plus the signal number. Whatever the CLI gets, and the new TerminationSignals class, still need writing and a look.